The import's `--csv` option is risky today. It truncates whatever file it is pointed at, and that can be the database, the product INI file or the run log. If writing fails partway, a half-written CSV is left behind. Users should be refused, with a clear one-line reason, when the target is a file the program keeps, when its folder is missing, or when it is a folder. An existing file that is not an earlier import CSV should only be replaced with `--force`. The summary and the run-log line should also report lines that failed, and refs that an earlier run posted but could not count.

Right now `writeCsv` opens the target with `trunc` and writes the header and the lines straight into it. Whatever the path names is emptied before a single row is written. If the stream then fails, the user gets "cannot write" but is left with a partial or empty file where something else used to be. Nothing checks beforehand what the path actually is, so a slip of the keyboard can wipe the connection INI file, the run log or a database file.

For the write itself, I'll write to `path + ".part"` and rename it over the target only after a successful flush. On any failure I'll remove the part file and keep the same "cannot write" message. The old file then survives a failed write intact, and a reader never sees a half-written CSV. The row-joining lambda becomes a small `csvHeader` helper that quotes each cell with `text::csvCell`. I'll use it for the data rows too, because it is the same join.

The checks before the run go in a separate function, `csvTargetTrouble(path, kept, force)`, which returns an empty string when all is well or one sentence saying why not. The callers can then refuse before anything is posted, the same way the connection-INI trouble is reported elsewhere. The checks run in this order. First, the target is compared against each non-empty kept path. When both exist I use `fs::equivalent`, so links and different spellings are caught; otherwise I compare `weakly_canonical` absolute paths. This clash is refused even with `--force`, because no flag should let a run overwrite its own database. Next, the parent folder must be a directory, and the target must not itself be a folder. A target that does not exist is fine. An existing file is replaced only if its first line, with a trailing `\r` removed since we write CRLF, equals the header of an outlay import or a fee import, unless `--force` is given. An empty existing file therefore counts as "not an import CSV", which is the cautious reading. To compare headers this file needs the two column lists, so I'll give them a home here in `outlayColumns` and `feeColumns`. Whatever else builds those columns should probably take them from there rather than keep its own copy, and that still needs a look.

I considered refusing every existing file unless `--force` is given. That would break the ordinary habit of rerunning into the same CSV name. Recognising our own header keeps that habit working and still protects everything else.

The summary and the log line also gain counts. The summary prints `failed:` between skipped and lines. The log line gains `failed=`, and `settled=` appears only when an earlier run's posts were settled from its journal; that is placed before `exit=` so the exit status stays last. The summary gets its own line listing those track refs. This relies on `RunRecord` carrying `failed` and `settled`, and the record and whatever fills them from the journal have to change with this.

Tests must pin the new text: the dry-run and real-run expectations now read "failed: 0" and "\tfailed=0\t" in place. For the CSV target, tests should cover these cases: a path equal to a kept file, including through a different spelling; a missing folder; a folder as the target; a foreign existing file refused without `--force` and allowed with it; and an earlier import CSV allowed without `--force`. They should also check that a failed write leaves the previous file unchanged and no `.part` file behind.